Host strings handed out by the plug-in are owned in several places, and each place has its own little wrapper: a scope-exit holder in the property bag code, a session-level class with receive and utf8, and a unique_ptr with a custom deleter in the adapter. They differ in how they reset, move, and read a string's length. We want one shared owner next to freeHostString so every caller frees, hands off and reads host strings the same way.

Right now the header only offers freeHostString and hostStringLength. Each caller builds its own ownership around them. The property bag holder exposes a raw public pointer and frees it at scope end. The session's HostString can't be moved. The adapter's unique_ptr alias can be moved but has no out-parameter slot. Two of these sites rebuild the same "null means empty, otherwise use the stored count" view by hand. I'll put one move-only owner in the shared header. It needs get, release, a receive that frees whatever it holds before lending its slot, a bool test, and a view that reads by the stored count. The view keeps embedded NULs and returns empty for null. Because it is move-only, the adapter alias can point at it, and the adapter's ternary now yields a default-constructed holder instead of nullptr. I'm adding utility for std::exchange.

Other pieces have to follow. The session header gets a free utf8 function over the holder. The notification sink and the set command switch to the new holder. I still need to check any adapter code that relied on unique_ptr-only members. Tests should check these cases: a second receive frees the previous string; release hands the string off without freeing it; move-assign frees the old string, and self-move changes nothing; view of null is empty; view keeps embedded NULs.